Opening an input file has three problems today. A pipe or FIFO is read entirely into memory, and that can be up to 256 MB for recordings. A character device such as /dev/zero is read until it hits the limit before it is rejected. A regular file is never checked against the limit. The wanted behaviour is that streams are not held in memory, devices other than terminals are refused at once, and oversized regular files are refused before anything is read. Recordings must still accept regular files of any size.

Right now InputFile::open reads a regular file where it lies and ignores the limit for it. Anything else is pulled in 64 KB chunks into a QByteArray kept in m_bytes and then served through a QBuffer. For a recording stream that can mean a 256 MB buffer. /dev/zero is only refused once it passes the limit, so the user gets a "超过" message for something that is not a file at all.

I will copy streams into a QTemporaryFile in the same fixed chunks. The running total is still checked against the limit, and a failure to create, write, flush or seek the temporary file becomes an Error. I also check for cancellation every few megabytes and drop m_bytes. Regular files get checked against the limit from fstat before any read, but only when scope is Limit::Everything. Recordings are read piece by piece, so I am adding a Limit::StreamsOnly option, and the recording caller probably needs to pass it. A character device that is not a tty is refused up front, because a terminal is someone pasting input.

The tests should cover the following. /dev/zero and /dev/urandom are refused with "设备". Sparse regular files at 300 MB and at 1 MB + 1 are refused with "超过 1 MB". Pipes of 0 bytes and exactly 1 MB pass with their contents intact, while 1 MB + 1 and 8 MB fail. SIGPIPE is ignored so the writer thread can stop cleanly when the reader gives up.